When another process holds a lock on the data files, the popup window freezes until SQLite's busy timeout runs out. It does not repaint, and it looks hung to the operator. I want the window to keep painting while it waits for the lock, with the same overall time limit as today. The operator's keystrokes and clicks should stay queued rather than being acted on mid-wait. A close request that arrives during the wait must not tear things down under the statement that is still waiting. Load errors shown to the operator should also be recorded in the operator message log, as other error messages are.

Today `setBusyTimeout` hands the bound to `sqlite3_busy_timeout`. SQLite then sleeps inside its own handler and holds the GUI thread for the whole wait, so nothing repaints. In the engine I replace that with a custom busy handler. It keeps the same bound and sleeps in short steps, and between steps it calls a process-wide lock-wait hook. This file, the popup startup, has to install that hook, and `openStores` is the natural place because it runs before any store is opened.

The hook itself, `repaintWhileWaitingForLock`, pumps the Qt event loop with `ExcludeUserInputEvents`. That lets paint and timer events through while keys and clicks stay queued. I prefer this to a plain `processEvents` because re-entering user actions while a statement is blocked would be a mess. Moving the database work to a worker thread would be the cleaner answer, but it is far too invasive for this.

One hole remains: a close event can still arrive, for example from the window manager. If it did, the unload sequence would run underneath the cursor that is still waiting. So for the duration of each pump I install an application-wide event filter, `CloseRequestsHeldBack`, which ignores and swallows `QEvent::Close`. The close is dropped, not deferred. The action that was waiting is expected to close the window itself when it finishes, and that expectation probably still needs checking in the action code. During loading the window is not visible yet, so nothing is lost there. The hook also has to return early if there is no `QCoreApplication` instance, since tests or command-line paths may open a database without one. The filter is RAII and non-copyable so that it is always removed again.

Separately, `showLoadError` now calls `logOperatorMessage` before showing the message, to match the lookup-table and shell-open error paths. Tests should pin down several things. A second connection holding a write lock leads to a busy error after roughly the configured timeout, not sooner. The hook runs more than once during that wait. A close event posted during the wait is not delivered. And the filter is removed once the wait ends.